The grid benchmarks measure the table view and the card view, but nothing measures the banded table view. A banded view with a band fixed at the left and data wider than the client has to be laid out again and fully repainted on every sideways step, because the window image cannot simply be moved. Without numbers for that case, regressions in banded layout, horizontal scrolling or painting go unnoticed. I want benchmarks for a screen-sized banded view over many records covering a full layout, a small horizontal scroll step with its repaint, and a plain repaint.

The benchmark file already builds a shown 1280x800 grid in the table-view fixture. The fixture adds a grid level with AddBenchGridLevel, creates a TqvGridTableView, makes thirteen string columns, and fills 10,000 records with "Channel n" texts inside a TUpdateScope. The card-view benchmarks follow the same pattern. The banded view needs the same kind of setup: a screen-sized grid on a new form and the same channel texts. Copying that code a third time would be a poor choice, so I am pulling out two helpers. One is a template that creates a view of a given class on a 1280x800 level. The other fills a data controller with a record count of channel texts for every item it has. After that, the table-view fixture's constructor initialises View from the template helper and calls the fill helper, and its behaviour stays the same.

The new fixture for the banded view has thirteen columns, each 250 wide, placed in three bands. Band 0 is fixed left with fkLeft and holds two columns, one in each of its two rows. Band 1 holds seven columns, four in row 0 and three in row 1. Band 2 holds four, two per row. At width 250 the scrollable bands are far wider than 1280, so a horizontal scroll is real. Because the left band is fixed, each step has to lay the view out again and repaint it; the grid cannot shift the existing pixels. That makes this the expensive path and the one worth timing. I set each column's position through GetPosition()->SetBandIndex and SetRowIndex, and its value type becomes TqvStringValueType to match the table bench. The fixture shows the form, processes messages, and sizes a 1280x800 bitmap. Paint sends WM_PAINT to the site with the bitmap canvas handle, the same way the existing fixtures do.

There are three benchmarks. The layout benchmark calls Recalculate on the view info in a loop and reports how many rows are visible, so that a change in how many rows get laid out shows up next to the timing. The scroll benchmark first sets LeftPos to 100 so that stepping back by 10 stays in range rather than clamping at zero. Each iteration then moves +10 and −10, processes messages, and paints after each step. That gives two items per iteration and keeps the position stable from one iteration to the next. I also report the final left_pos so a stuck or clamped scroll is visible. The paint benchmark repaints the view, which is already laid out, and gives the baseline for separating paint cost from layout cost.

One edge case: if the controller clamps LeftPos below 100 because the data is narrower than expected, the left_pos counter will show it. Another is that the column position has to be applied after the bands exist, so I add the bands before creating the columns. The header comment at the top of the file needs a sentence describing the banded benchmarks, and I need to include qvGridBandedTableView.h.

I still need to confirm that the banded view's GetViewInfo returns something with a Recalculate method and a rows view info. I expect it derives from the table view info, but I should check. I also need to confirm that GetController returns a TqvGridTableController with Get/SetLeftPos.

There is nothing to assert beyond the benchmarks building and running. The counters are the thing to watch: visible rows, and a left_pos that comes back to 100.